The About box always opens at a fixed spot on the screen, with its client area's corner at 2340, 1935 twips. On a small or low-resolution screen it can run off the edge, hiding part of the dialog. It should keep its fixed size and usual position, but move so that it fits on a screen too small to show it there.

Today frmAbout::createLayout calls setGeometry with twipsRect(2340, 1935, 5775, 4590) and then fixes the size. Nothing checks the screen, so on a screen too small to hold it at that spot, the frame or the bottom of the box lands out of view. The main window already solves this. Form1::placeOnScreen picks the screen at the wanted corner, reads the frame margins, leaves one spare pixel at a fractional scale, and calls fittedInto. Its event override refits once the window system first reports frame margins on Show or Move. Rather than copy that into the dialog, I move placement out of main_window into controls. There I add a shared placeOnScreen(widget, rect, scrollBar) and firstFramed(widget, event, flag), and point Form1 and its test at the new header.

The dialog has no scroll area, so I probably pass no scroll-bar allowance. It has no menu bar either, so the rect stays as it is. It sets its fixed size from the twips size first, places itself, then refits once on the first framed event through an m_framed member. A test should check that the box keeps its twips position when the screen is large enough. It should also check that the box, with its frame, moves inside the available area on a small screen without changing size.